The Wayland connection can tell only one listener that outputs were added, changed or removed, because setting the callback again replaces the previous one. The wlroots backend is gaining screen capture and a shared clipboard alongside input. Several parts need to follow output changes at the same time without displacing each other, and each should be able to stop listening independently.

Today `WaylandConnection::Impl::outputsChanged()` takes `callbackMutex` and calls the single `onOutputsChanged` function, which `setOnOutputsChanged` overwrites. Loss already has a many-listener form: `lostSubscribers` is a map keyed by tokens from `nextToken`, and `unsubscribe(token)` erases under the same mutex. That mutex is how unsubscribe waits for a call in flight. I am mirroring that for outputs. A second map, `outputSubscribers`, draws from the same `nextToken` counter, so one `unsubscribe` can erase from both maps without knowing which kind of token it holds. I keep the single setter as it is, for existing callers, and call it before the subscribers.

Edge cases are lock-related. A subscriber runs with `callbackMutex` held, so it must not subscribe or unsubscribe from inside the callback. It probably must not call anything else that takes that lock. The header comment on `unsubscribe` should say it waits for a call of either kind. The new screen-capture part probably uses this from the backend. A test should check three things: two subscribers both fire on an output change, the old setter still fires, and after `unsubscribe` only the remaining subscriber fires. It should also check that lost and output tokens never collide.